A program that idles until either a message arrives or GetTickCount moves on (for example an animation loop that ticks each millisecond) wakes up late under the SDL host. Today's wait counts whole milliseconds from the call, so it can sleep past the next tick. It can also block while a frame is being drawn, which can take far longer than the wait. The program's next tick should not be held up by either. Such a program needs a wait that returns as soon as a message is pending or the clock's next reading is due, and no later.

SdlHost::Wait currently computes a deadline as SDL_GetTicks64() plus timeoutMs. It then loops: it takes drawing_ and calls SDL_PumpEvents, returns if SDL_HasEvents or the deadline has passed, and otherwise calls SDL_Delay(1). Two things make it late for a tick-driven idle loop. Holding drawing_ means the wait stalls behind a frame being drawn. SDL_Delay(1) plus a millisecond-granular deadline taken from the call can overshoot the moment GetTickCount next changes. I want an EventSource::WaitUntil that takes a steady_clock deadline, and the message layer can aim it at the next tick time. The SDL version naps with sleep_until on the earlier of the deadline and one millisecond from now, and returns as soon as the deadline is reached. Otherwise it calls GatherEvents, probably the non-blocking way events are collected during a draw, and returns if SDL_HasEvents reports something. When the deadline has passed I skip the final look, because the caller pumped just before waiting and pumps again afterwards. Wait itself just forwards to WaitUntil with now plus timeoutMs.

Every EventSource needs the new override. HeadlessHost can simply sleep_until the deadline, and the test's ScriptedSource counts it as a wait. A test should check that the wait returns when a message or a new tick reading appears, and that it returns at once under the manual clock.